In the "Stampa grafico" dialog the chart-text language is chosen with two radio buttons, each showing a circle indicator next to a small flag. The flags themselves do not show which language is active; only the radio circle does, and the larger flag beside them. The two flags should act as the buttons. They should be flat, and only one of them can be on. The chosen flag should show its corner turned down, and it should still appear again beside the pair. The choice must stay clear at a glance, including the English default at every opening.

Right now Frame1 holds two QRadioButton entries in OptLan. Each gets a fixed icon from BandieraItaliana(false) or BandieraInglese(false), so the icon never changes. sceltaLingua only stores m_lingua and sets Picture1 to the flat flag. The radio indicator is the only mark of the choice on the buttons. The flag helpers already take a boolean, which I read as the turned-down-corner variant, so the look I want is already available.

I'll make OptLan QToolButton instead of radio buttons, both here and in the header, including the forward declaration. Each button will be checkable, auto-exclusive and auto-raised, so the pair still behaves as one exclusive choice with no indicator. I'll connect to QToolButton::clicked. Leaving the icons fixed and relying on the raised checked state alone would be the smaller step. I prefer to set both icons in sceltaLingua, passing indice == 0 and indice == 1, so the chosen flag is drawn turned down. The icon size comes from BandieraItaliana(false).size(), on the assumption that both flags and both variants share one size.

The constructor no longer sets any icon, so the buttons stay blank until sceltaLingua runs. I need to check that the code that opens the dialog with English calls sceltaLingua, or clicks OptLan[1]. It must also set the checked state, because sceltaLingua does not call setChecked. A test should open the dialog and check three things: English is checked, both buttons have icons, and only the English flag is the turned-down one. Then it should click Italian and confirm that the icons, the checked state, Picture1 and m_lingua all follow.